When the parameters XML file cannot be used, whether it is garbage, holds no parameters element, or has some other odd shape, the program copies it to parameters0.xml and writes defaults. Each later unusable file overwrites that single copy, so an earlier broken file a user might want to inspect or recover is lost. Separately, a file that parses but is nested absurdly deep is accepted, and writing it back indented can make it grow to hundreds of megabytes. Unusable files should be kept across several backup generations, and implausibly deep files should be treated as unusable.

Today lf_loadFile returns Loaded whenever pugixml parses the file, and Unusable only with the parser's description. When a file is unusable, lf_readParameters and lf_storeOne call lf_keepCopy, which copies it to lf_backupPath (parameters0.xml). lf_readPositionLocked instead renames it there with gf_replaceFile. In every case the previous backup is overwritten. A well-formed document with thousands of nested elements also passes, and rewriting it with indentation multiplies its size.

I will add a depth check after a successful parse. gf_xmlDepth is compared against 16, and a deeper file becomes Unusable with the reason "elements nested deeper than 16 levels". A real file is three levels deep, so 16 is a generous margin. It is simpler to reject such a file than to write it back flat. All three call sites move to gf_saveUpto3GenerationsOf, and lf_keepCopy is deleted. In the early position read, I keep the rule that the file is removed only after its backup exists, with an explicit remove after the save in place of the rename. If the save fails, that path now logs that the file cannot be set aside. The helper presumably shifts parameters0 to parameters00 and parameters00 to parameters000. How it behaves on a partial shift failure still needs a look.

The existing test already checks byte-identical backup of garbage. I will extend it to feed three unusable files in turn: a root with no parameters, a 10,000-deep nest, and the garbage plus an extra "x" so it differs from the first garbage. After each, the test checks 66 stored pairs and a file under 8000 bytes. At the end, parameters0.xml, parameters00.xml and parameters000.xml must hold the newest to oldest inputs, and the log must contain the depth reason.